The generator has no answer to "--help" or "--version". When it is launched as a windowed program on Windows, the help or version text must also appear in a window the user can read. Closing that window should end the process with success rather than the failure status. Console and Linux runs only need the text on standard output.

On Windows, the parameter-error path already attaches to the parent console and writes the usage to standard error. For the window kind it also shows a message box. The log window calls ExitNow on WM_CLOSE, always with status 1, and it keeps the caret at the end of the text. A message box suits a short error, but help text runs to many lines. I reuse Win32LogWindow instead: I give it a closed status of 0, feed it the text one line at a time through LineSplitter from base/text.h, scroll back to the top so the reader starts at the first line, and then wait until the user closes it.

Standard output still gets the text first, so a console parent that is attached also sees it. For anything other than the window kind, I return right after writing. Other pieces have to change alongside this. The log window needs a constructor argument for the closed status and a ScrollToStart method. The Linux and console builds need a version that only writes to standard output. The entry point needs to detect the request and exit with kExitSuccess. Tests should check that the exit status after closing is 0, that the window opens on the first line, and that an empty text or a last line without a newline is handled.